Parsing a very large page, such as one with a million links, costs far too much memory and far too many small allocations. Every node carries its own heap strings for text, attribute names and values. While the document is being built, the parser's tree and ours are alive together, which raises the peak. Finding a meta charset also walks every META on the page. I want the converter to produce the same document, with the same attributes, duplicates, external ids, text, comments and encoding choice, while allocating far less and keeping the peak low.

Today TConverter makes a separate std::string for each text node, each comment and each attribute name and value. It stores attributes as a vector of TAttribute on the node and points LocalName and TagName at interned strings cached per MyHTML tag id. When it converts the whole document it also fills doc->All during the walk, setting SourceIndex and SubtreeEnd as it enters and leaves elements. On a page with millions of nodes that means millions of allocations. The All vector also grows while MyHTML's tree is still alive, so both costs land at the same moment.

The document data is moving to an arena for strings and attribute tables, and to numeric tags: the known TTag values plus per-document numbers from TDocumentData::TagOf. The converter has to follow. Element names become TagOf of the MyHTML tag id, still cached per id so each name is looked up once per parse. Text goes through m_doc.NewText with a view, and comments take SetText of Strings.Copy. I'll pull the myhtml_node_text call into one helper, because both cases need the same null handling: a null pointer gives an empty view. For attributes I collect views into a reused member vector, then hand them to m_doc.SetAttributes in one call. Those views point into MyHTML's memory, so SetAttributes must copy them into the arena before the tree is destroyed. I still need to confirm that it does. The external-id value moves off the node into m_doc.ExternalIds, and BASE elements are counted as they are made so later code needn't scan for them.

Duplicate detection must keep first-wins. Under 16 collected attributes a linear scan is enough. Above that the old code reused one member set of owned strings and cleared it whenever the element changed. Clearing an unordered_set that once held thousands of entries costs its bucket count on every later element, so a single huge element would slow down everything after it. I'd rather allocate a fresh set of views only for the element that needs one, seeded with what was already collected, and let it die with that element.

I'll drop the All bookkeeping from ConvertChildren and its optional parameter. The All list, with its indices, gets built lazily on first use, after the parser's tree is gone. Building it then doesn't add to the peak of the two trees. The lazy builder must produce the same SourceIndex and SubtreeEnd values the walk did. That is worth checking, including for template elements whose content is skipped.

DeclaredByMeta builds a collection of every META and then walks it up to the first that declares an encoding. I'll replace that with a pre-order walk from the document root that returns at the first META declaring an encoding. It needs to stop climbing at root and not wander above it. The charset versus http-equiv logic stays as it is. The result should match as long as the collection was in document order, which it probably was.

ContextTag for fragments now needs the document to read a local name, and the fragment holder takes tagFragment instead of an interned "#fragment". Tests should pin down several things: duplicate attributes won by the first, both below and above 16 attributes; the external-id attribute being absent from the attribute list and its id recorded; empty text and comments; unknown and SVG tag names keeping their local and upper forms; the first declaring META winning when several exist; All order and subtree ranges on a nested document; and fragment parsing in a context with a custom tag name.